The player cannot change playback speed, and learners need to slow a passage down or speed it up while the voice keeps its natural pitch. At normal speed the audio should stay untouched. The chosen speed should carry over to the next file. The displayed position, loop handling and end-of-file handling must stay correct when playback is not at normal speed.

Today MpvPlayer sets up the engine with options such as audio-stream-silence, volume and audio-client-name, but it never sets speed. clockInputs hands PositionClock only loop state and related inputs. The clock guesses the position between reads by adding wall-clock time, and it uses a fixed jump guard and a fixed 0.25 s tail when it checks for loop wrap-around and end-of-file. At any speed other than 1, each of these would drift or misjudge.

I will turn on audio-pitch-correction so that mpv inserts scaletempo2 only while the speed is not 1. I prefer it over Rubber Band, which smears the short silences of stop consonants, uses more processor time, and would stay in the chain even at 1. The new setSpeed method rejects values that are not finite or fall outside 0.25 to 4.0, stores speed_ and sets the speed property. Because speed is an engine option, it persists across loads. The interface, the header and the test fake each need the setter and getter. In the clock, guarded by a rate() helper that treats a non-finite or non-positive speed as 1, I scale the elapsed-time guess and the jump guard by the speed. The tail grows with the speed, but never below 1×. Tests should check the guess at double speed, the invalid-speed fallback, setSpeed refusing out-of-range and NaN values, and detection of the previous loop pass at higher speed.